Merging the two calendars never warns when the same gym is booked twice at overlapping times, so organisers only find the clash on match day. The merge should always report, on standard error, two matches in the same place whose times overlap. On request, through a `--sovrapposizioni` option, it should also report overlapping matches from different calendars held in different places. The match length then matters in every output format, so `--durata` should be accepted with any format, not only with `i`. Passing a value to `--sovrapposizioni` should be a usage error.

Today `parse_options` keeps a `duration_given` flag and probably uses it to turn `--durata` into a usage error when the format is not `i`. The options table pins this with the row `-ft --durata=30` and the message "--durata vale solo con il formato i". Once the clash check uses the match length, that rule is wrong: a text or web-page run needs the duration too. So I drop the flag and the restriction, and I replace that row with one where `--sovrapposizioni=1` is rejected. `-ft --durata=30` must now give text format with 30 minutes.

I add `--sovrapposizioni` as a long-only `no_argument` option. Its value sits in the enum after `duration_option`, and it sets an `overlaps` bool in `Options`. That bool goes on to the run next to `duration_minutes` in `RunClock`, which already carries what a run needs beyond its format. I use a plain flag rather than some value syntax because the check itself always runs. The option only widens the check to different places.

In the test, `Row` gets an `overlaps` field, false by default, and every accepted row compares it. The new rows should pin these cases. The abbreviation `--sovr` works, since no other long option starts that way. The option combines with `--durata=30`. It may come before `-fh` and still leave the 120-minute default alone. A row with `--sovrapposizioni=1` must fail with "l'opzione --sovrapposizioni non vuole un valore". I still need to check how the existing error path builds that message for `no_argument` options, given `opterr = 0` and the leading ':' in the short-options string. The usage text also needs the new option, the widened meaning of `--durata`, and a note on the same-place check.